Key generation has two gaps. After OpenSSL runs, a "clave.csr" that is a symbolic link (for example, to the private key) or a folder probably still counts as a generated certificate request. In the OpenSSL folder dialog, a folder holding an "openssl" file that cannot be run is probably accepted as a valid OpenSSL. Only a regular file should count as the request, and only a runnable "openssl" should count as OpenSSL. Otherwise the user gets the usual "not generated" or "file does not exist" message and the process stops, instead of continuing with a wrong result.

The check after OpenSSL runs looks for `clave.csr`. If it does not find one, it reports "No se genero el certificado clave.csr". The existing table in `OpensslQueFallaDaElMensajeAunConArchivosViejos` covers a script that exits badly and files left over from an earlier run. It has no case where the request path exists but is not a regular file. My guess is that the test only asks whether the path exists or can be opened. That would let a link pointing at `privada.key`, or an empty folder, pass as a request. I want the check to require a regular file and not follow a link, rather than only refusing folders. A link is the case that matters, because it could point at the private key. The new scripts end with `exit 0`, so the only failure is the shape of `clave.csr`. That keeps the expected message the same.

The folder dialog needs the same tightening. Today a folder counts if `openssl` or `bin/openssl` is present. A file that is present but cannot be run should get the same answer as a missing one. The message stays "El archivo no existe en el directorio seleccionado. Se cancelara el proceso." and the process cancels. I am not adding a new message, because the user's fix is the same either way: pick a real OpenSSL. The production side probably needs an executable-permission check wherever the folder is accepted. That code still needs a look to find every place the folder is validated.

For the tests, I set up a `noejecutable` folder holding a shell script written with `pruebas::EscribeBytes`. The script would succeed if it ran. I am assuming `EscribeBytes` writes it without execute permission, and that needs confirming. The dialog case should show exactly one box and end false. The two request cases should give the "not generated" message and a false result.